Startup currently leaves the program's state in process-wide globals: the store's folder and path, the open database, and even the last message box's prompt, style, title and answer. It also reaches for a global window-services singleton. That makes startup hard to test in isolation, because tests have to inspect and reset globals and clean up a shared database handle. Startup should instead work on per-run state and UI services handed to it by the caller. The user-visible behaviour must stay the same: the same search and prompts for the settings store, and the same fatal message when the store cannot be opened.

Right now `startUp()` calls `checkDbase()`. That function probes the current folder with `probeFolder`, which writes `globals::appFolder` and `globals::dbPath` as side effects and returns the lower-cased store name it found. It then loops, prompting through `services().messageBox` and storing the prompt, style 65, title and answer in the `msg*` globals until the store is found or the user answers 2. After that, `startUp` builds a Jet workspace through `dbEngine()`, appends it, and opens `dbPath` with `kStoreConnect` into `globals::theDatabase`. If that throws an `AppError`, it shows a box with style 16 and returns `StoreUnusable`.

The problem is that every result lands in a global. The state lives for the whole process and is awkward to reset, so tests end up asserting on `globals::msgPrompt` and having `TempStore` reset `theDatabase` in its destructor. I want `startUp` to take the session it fills in, and to talk only to the UI services that the session carries. The store search is its own concern: the trailing-slash normalisation, the case-insensitive name match where the exact name wins, and the pick-a-file loop. So I'll move it out of this file into a function that takes the UI and returns an optional result holding the folder and the path. An empty result then means "not found or given up", and the caller doesn't need to compare a lower-cased name against `kStoreName`. I could keep `probeFolder` here and just return a struct from it, but the search has nothing to do with opening the store, and pulling it out lets it be tested alone.

Opening goes through the settings store's own `open` from the path, instead of the workspace and engine calls plus the connection string. That drops `appendWorkspace` and the workspace name, which nothing else should need. The error box keeps its wording and uses the found path with native separators. The magic 16 becomes the named critical style, which I expect maps to the same icon, though I should check the mapping.

On the knock-on effects: `MainWindow::start` has to pass its session in. `TempStore` loses `openAsProgram` and its global reset in favour of returning an opened store, and it keys its raw sqlite connection from the key constant directly. The reporter tests should stop reading `msg*` globals. It is still worth checking whether any remaining code reads `globals::appFolder` or `dbPath`.

Tests should pin down four things. A missing store returns `StoreNotFound` and leaves the session without a store. A found store sets `session.folder`, makes it the current directory, and gives a usable store. An unreadable or corrupt file returns `StoreUnusable`, with a critical box naming the native path, the error number and the description. None of this should need any global to be set up or torn down.